Whether the legend sits beside the chart or under it depends on how much room the time axis needs for three time labels. That room now depends on the time window: some windows need more of it than others. Today the legend is re-placed only when the chart is resized. If I change the time window with Refresh, press Enter in the time window box, or tick or untick the time window box, the legend stays where it was. The time labels can then crowd, or the legend stays under the plot when it no longer needs to. The legend should follow these changes too.

`PlaceLegend` decides between beside and under by comparing the plot's width with `TimeLabelStepsNeeded(chkTimeWindow->Checked())` label steps. With the window box ticked and a positive `TimeWindow`, that count can grow beyond the base count. It grows to `TimeWindow` divided by the largest round step within a third of the window. So the answer can change when the window length or the checkbox changes. Today `cmdGraphRefreshClick`, `edTimeWindowKeyPress` and `chkTimeWindowClick` all change one of these inputs, and none of them re-runs `PlaceLegend`. The legend keeps a placement made for a different window.

I don't want to call `PlaceLegend` unconditionally in these handlers. Laying out the legend draws the chart, and drawing moves automatic axis limits. In `cmdGraphRefreshClick` I therefore take the needed steps before `SetTimeRangeFromEdits` applies the edits. I compare after everything else has run, and re-place only if the count differs. The call has to come after `SavedAxisLimits` is filled, or the saved limits would be the ones the redraw produced rather than the user's. The Enter handler gets the same before-and-after comparison around `ApplyTimeWindowText`.

There is a second problem in `cmdGraphRefreshClick`. It returns early when `ValueSeries[vsTIntern]` has no points, so any check placed at the end would be skipped before recording starts. Yet the legend's placement does not depend on points at all. I'll turn that early return into a guarded block around the recoloring, the limit saving and `RenameSelectedSeries`. The legend check then runs in every case. The guarded work keeps its behaviour.

For the checkbox, the new state is already in `Checked()` by the time the click handler runs. The axis itself only takes up the window on the next tick. So the before state isn't available to compare. What matters is whether ticking makes a difference at all: I compare `TimeLabelStepsNeeded(true)` with `TimeLabelStepsNeeded(false)` and re-place when they differ. When `TimeWindow` is not positive, both return the base count, so nothing moves. The same holds for a window whose third allows a step that keeps the count at the base.

Tests should pin down several cases:
- Ticking the box with a window that needs more steps than the base moves the legend under the plot on a chart whose width sits between the two counts. Unticking it brings the legend back.
- Entering such a window and pressing Enter does the same.
- Refresh does the same even while the series is empty.
- A change that leaves the count equal does not re-place the legend.
- After Refresh, `SavedAxisLimits` holds the limits from before the legend's redraw.